The edition-1 and edition-2 GRIB decoders each print the same five debug lines for a decoded field: source, model, initial time, grid type and grid time. These need to stay identical between the two editions. Today they are duplicated and can drift apart.

In GRIB_decode_PDB, right after GRIB_units, the edition-1 path prints Source, Model, Init time, Grid type and Grid time with MESS_print at kDebug. The edition-2 trace_product starts with the same five calls in the same order and with the same format strings, including the zero-padded hour and minute. The duplication is copy-paste, and a change to one format would silently leave the two editions' traces inconsistent.

I'll move those five lines into one small inline trace_origin in the shared zor::grib header and call it from both places. The header then needs entry_priv.h so that MESS_print and zor::kind::kDebug resolve. I'm keeping it inline in the header rather than putting it in either decoder's source file, because both decoders need it and it is trivial. The edition-specific lines stay where they are: Time range and Time units, which depend on pdb[20] and pdb[17], in edition 1, and Level type, Level and Variable in edition 2. A test should capture debug output for one field from each edition and check that the five origin lines come out unchanged and in the same order.